The bridge tests only talk to the bridge through our own rotctld-protocol client. They never run Debian's real rotctl against it. We want tests that can run the stock rotctl (model 2, over the network) against a bridge port and check its exit status and output. That would show the bridge works with the tool users actually run.

Today the bridge test support gives `RotctlClient`, which connects to a loopback port, sends lines and reads answers, plus `FreePortPair`. Nothing runs the real rotctl binary. I'll add a helper that is declared in the header next to `FreePortPair`. It looks up `rotctl` with `ChildProcess::FindInPath`, builds the argv `-m 2 -r 127.0.0.1:port` followed by the given command words, runs it with a 20000 ms limit, and returns "status: output". A single string keeps test expectations to one comparison and shows both parts when an assertion fails.

If rotctl is missing, the helper should return a message telling the reader to install libhamlib-utils, so a test fails with a clear reason instead of a strange status. rotctl prints trace lines about dump_state when something goes wrong, and those lines don't help the comparison. I'll drop any line that contains "read_string_generic" and keep the rest line by line. That needs `<sstream>` and the ChildProcess header. Tests should pin down the exact output and status of rotctl for position and error commands.